Two helpers in different files are both named `string_arg`, but they behave differently. The bridge host's version quietly yields nothing when a key is absent or not a string. The page operations' version refuses with an error naming the key. Readers confuse the two. Each should be named for what it actually does.

In the bridge host, `string_arg` takes the args JSON and a key and returns an optional string. It returns nothing when the args are not an object, and probably also when the key is missing or not a string. `handle_host_op` uses it for "event" and "target" and builds its own refusal through `invalid_args_refusal`. The page-ops file has a same-named function that returns a Result and already produces that refusal for a missing key. Because the names match, a reader of `handle_host_op` could assume the refusal happens inside the lookup.

I rename the bridge helper to `string_member`, since it only reads an optional member, and update its two call sites. On the page-ops side, `string_arg` and `strings_arg` become `required_string_arg` and `required_strings_arg`, with a comment saying a missing key or wrong type is refused. Behaviour does not change, so existing tests on invalid "event" and "target" refusals should keep passing. I still need to check that no other callers use the old names.